Each form topic registers itself through a static registration object with runtime side effects. The goal is for every topic's description (id, input fields, press function) to be plain constant data built at compile time, so a central list can reference topics by name. This avoids depending on static initialization and on the linker keeping unreferenced objects.

Right now the Form109 file builds a `TopicRegistration reg` in the anonymous namespace. Its constructor is handed a name, an inline nested `columns` initializer holding four `Field` items, and `PressForm109`. Registration happens only as a side effect of constructing that object at startup. Nothing else can name it. Ordering depends on static init, and if the object file is pulled from a static library, the registration can probably be dropped silently. I want the description to be a `constexpr` object instead. I'll hoist the items into a `constexpr Item kItems[]` and a `constexpr Column kColumns[]` that wraps it. These stay in the anonymous namespace, because `TopicDesc` presumably only holds views into them and they need static storage.

`kForm109` goes outside the anonymous namespace and is marked `extern constexpr`, so it has external linkage and a central table can declare and reference it. The field also becomes `.id` rather than `.name`. I'm applying the same pattern to every form file: Form32, Form61, Form122, and the others. The central list and its extern declarations still need a look so no topic is missing. A test should check that every expected id is present exactly once and that Form109 has four fields in the same order.